A file request for the receive queue can only be produced by writing it straight onto a TcpConnection on the calling thread. In the server role, the scheduler needs to send these requests over the session connection, which another thread owns. It needs the request bytes themselves, with the same resume offset as before.

Right now RequestFile works out the resume offset of the local partial copy with LocalFileChooser::ResumeOffset. It builds block J with MakeFileRequest and hands it to Transport::WriteHeader on the given connection, so encoding and writing happen in one step. The new receive scheduler, set up in TForm1 for the server role, sends its requests through a request sender that wraps session_->SendOnSession. That path takes a QByteArray plus a completion callback, so the scheduler needs the encoded bytes and no connection.

I'll split the work. EncodeFileRequest does the offset lookup and calls Transport::EncodeHeader into an output buffer, and it returns false when the block cannot be encoded. RequestFile then encodes into a local buffer and calls c.writeAll, and it returns false if either step fails. I'd rather not give the scheduler its own copy of the offset and header logic, because then the two paths could drift apart. EncodeHeader probably needs checking to confirm it produces the same bytes WriteHeader sent. A test should encode a request against a partial local file, check that the offset in the bytes is the right one, and check that RequestFile writes exactly those bytes.